The boss-fight tests still reach straight into the world's and meshes' public fields. They null the camera, set the camera-path frame, read the world lighting value, and poke a head mesh's not-emissive flag and flash value. They also call the tower boss's update with no arguments. The world, the meshes and the tower are moving to a narrower interface: state goes through accessors, and the tower is handed each frame's time instead of holding the timing itself. These tests need to follow, keeping every assertion about lighting, blinking, flashing and door movement exactly as strict as now.

The fixture drives the fight by writing into World directly. It sets camera to nullptr or to its own camera, and writes cameraFrame before each step so the head boss reads the frame it wants. Its checks read worldLighting and the head mesh's notEmissive and flash fields. The tower is stepped with a bare tower->update(), since BossLvl1 currently keeps its own reference to the timing. The rest of the codebase is being changed so World, Mesh and the tower no longer expose these as assignable members, so every one of these touch points breaks and has to be rewritten against the new surface.

The reason for the move is that these fields have invariants the raw writes ignore. Murzel already ramps lighting towards a maximum by adding the frame time and clamping, and sets it to zero for the dark and flicker phases. Expressing that as brighten and darken on a light object keeps the clamp in one place. Passing the frame time into the tower's update removes the hidden timing dependency, which is why BossLvl1 no longer takes the timing in its constructor. For the test I simply pass engine().timing.frameTime, the same value the tower read before, so behaviour under test does not shift.

An alternative would be to keep a few friend hooks or test-only setters for camera and frame, but the new world already offers lookThrough and cameraPath().standAt. These are exactly "point the camera here" and "stand on this frame", which is what the fixture means. Using the production calls keeps the tests honest about how the engine itself sets this state. The same goes for reading light().brightness() rather than a raw float.

The delicate part is the emissive flag, whose sense flips. The old field was notEmissive, so the blink detection becomes "blinked if the head is ever not emissive", and the teardown check changes from expecting notEmissive false to expecting emissive() true. Getting the negation wrong would silently invert the blink test or the destructor test, so I translate each use deliberately. Setting the head dark before deleting the boss becomes setEmissive(false). The flash read becomes flashGrey(), and the door's velocity is now read through velocity() rather than as a field.

Teardown mirrors setup. After releasing the 3D boss and clearing scene objects, the fixture must still reset the camera to none and the camera path to frame 0, so later tests start from the same state. Icarus construction also clears the camera first, and Murzel's setup aims the camera and stands at frame 0. Nothing else in the fixture's shape changes. Other test files, such as the 3D frame tests and the tower tests, are being migrated the same way, and the Murzel destructor now restores the head through setEmissive(true) and setFlash(0).

The assertions themselves should stay numerically identical, since this is a refactor. Over the 4900-frame loop the lights go dark exactly 12 times up to frame 50. The arena is fully dark at frames 100 and 150 while the hidden head sits at Murzel::HIDDEN. The head blinks during the warning window from 623 to 721, and lighting ends at 2.5. After deletion the head is emissive again with zero flash. If these all pass unchanged, the new accessors carry the same semantics as the old fields.